Code that splits a path like "book.epub?OEBPS/ch1.xhtml" into archive and member is repeated, with small differences, in file loading, link targets and CSS href resolution. These should share one behaviour so they agree. Relative hrefs must also never climb above their root.

Today each caller does its own parsing. File::loadInfo, inputStream and containerFile call findArchiveDelimiter and take substrings. File keeps a private nestingDepth counter. The link handler and resolveRelativePath use findLastOfAny over archiveDelimiters. I'll put three helpers in FilePath next to getArchivePath. splitArchiveMemberPath fills container and member and returns false when there is no delimiter. archiveNestingDepth counts delimiter characters. archiveMemberPath joins archive, delimiter and member, so "root + ''" gives the archive root "book.epub?". The split assumes a delimiter is one character (at + 1), which fits archiveDelimiters being a set of characters.

Callers then switch over. File drops nestingDepth and containerFile uses the split. The link code keeps its old "delimiter > 0" guard by checking that the archive is not empty. resolveRelativePath treats the archive root, or a plain base folder, as a root that ".." cannot pass. One thing still needs a look: findArchiveDelimiter may not pick the same position as findLastOfAny on nested paths. Tests should pin no-delimiter paths, the split at the delimiter, depth counts, and ".." stopping at the root.